The download settings dialog reads and writes the download controller's public data members directly. It assigns the node and checksum flag, and it reads the delay text, port and baud labels and the settings-visible flag straight off the object. The controller now keeps that state private and offers accessors, so the dialog no longer compiles against it. The dialog must go on behaving exactly as before: edits reach the controller, refreshView mirrors its state, and closing the window closes the settings.

Today the dialog's textEdited lambda writes m_core.TxTNode, and the verify checkbox's toggled lambda writes m_core.EnableCksumChk. refreshView reads TxTNode, delayText, EnableCksumChk, PortLabel, BaudLabel and settingsVisible as plain fields, and closeEvent tests settingsVisible before calling closeDownloadSettings. The controller is being reworked so its state sits behind getters and setters, the way it now exposes isShown, panels() and the download-panel accessors. With that, every direct field access in the dialog breaks. The delay edit is already wired to setDelayText, so only the node and checksum writes need setters: setNode and setChecksumsEnabled. The reads become node(), delayText(), checksumsEnabled(), portLabel(), baudLabel() and settingsVisible().

I keep the lambdas rather than connecting straight to the setters. That is probably safe either way, but it leaves the wiring style unchanged. The QSignalBlocker around setChecked stays, so refreshing the checkbox does not echo back through toggled into the setter. The visibility comparison also stays as it is, so refreshView still calls setVisible only when the state differs. The other dialogs that touch the controller's former fields, such as SpecialFunctionsDialog, need the same treatment, and so does the CLI, which still needs a look. A test should check three things: editing the node and toggling verify update the controller, refreshView reflects controller changes without re-firing toggled, and closeEvent closes the settings only while they are visible.